The test that checks rvfrender against the interactive viewer is harder to read and maintain than what it checks. Each state's rvfrender options are written as a list of separate quoted words, so the formatter spreads some entries over many lines and the table no longer reads as one command line per state. The comparison and the check that the object is drawn take a dozen lines, and failures print the options as a container dump. I want each state written as the command line a user would type, and a short test whose failures quote that line.

Today each entry of kStates holds its rvfrender options as a std::vector<std::string> of single words, next to the viewer keys, the background index and one pointer drag. The longer entries end up as six-line blocks, while the short ones stay on one line, so the table is uneven and hard to scan. In EveryOptionGivesTheViewersFrame, the options are turned into a label with testing::PrintToString and handed to Draw. The test reaches the state in the viewer and reads its frame as a Picture. It asserts that the sizes match, counts differing bytes and the largest difference, and finally counts pixels in the shown frame that differ from its corner pixel.

My plan is to store the options as one const char* with the words separated by spaces, exactly as typed on a command line. Every entry then fits on one line. Draw still takes a vector of words, so I split the string with a std::istringstream and std::istream_iterator<std::string>, building the vector in place from the iterator and an empty end. The empty first state gives an empty vector, which is what it passes now. No option value in the table has a space in it: the rotate, pan and zoom values are single tokens such as -12,-12 and -8, so whitespace splitting is enough. Failure messages can then stream s.options directly, which reads better than a printed container. I need <sstream>. std::istream_iterator also needs <iterator>, which this file does not include itself; it may come in through another header, but that needs a look, and I would rather include it here than rely on it.

The viewer's frame does not need to be a Picture. I will have ViewerFrame return the raw RGB bytes as a std::vector<unsigned char>, top row first, and compare p.rgb == ViewerFrame() with EXPECT_TRUE. glReadPixels still gives the rows bottom first, so I build the result by walking y from 511 down to 0 and appending each 3*512-byte row. That gives the same order as the current loop, which inserts row 511 - y for rising y. A size mismatch simply fails the equality, so the separate ASSERT_EQ on sizes is not needed.

The test's comment already promises that the two pictures are identical to the bit. A count of differing bytes and the worst difference help to diagnose a near miss, but they do not change the verdict. I accept losing them for a much shorter test. If a mismatch ever needs study, those numbers can be computed again at that point.

The check that the object is really drawn stays, with the same threshold: more than 10000 pixels must differ from the corner pixel. It now runs on the rendered Picture rather than on the viewer's frame. When the equality holds, the two are the same bytes. When it does not, the first expectation already fails. I write it with a background Rgb taken from p.At(0, 0) and a Count on Picture that takes a predicate. I need to check that RenderRun.h offers Count and the Rgb type in that form, or add them there.

A test of this change is the existing one, still run over every state. Each option line must still give the viewer's frame exactly, and the frame must still show the object. With the row order and the word splitting unchanged in effect, every state should behave as before.